Removing the hotkey shortcut when none exists, from the menu or with /uninstall, currently writes a shortcut only to delete it, and leaves its newly created folders behind. Removal should touch nothing when the shortcut is absent. It should also tidy up any now-empty folders it created, keeping ones that were already there.

Today RemoveShortcut always builds the hotkey entry with an empty hotkey, passes it to WriteHotkeyShortcut, and then calls launcher.Remove. The write exists so the desktop forgets the hotkey before the link goes. When no link exists, though, the write creates one, and creating it can create its folders. Remove then deletes the file but not the folders. So I guard the write with launcher.Exists(entry.path). The fix belongs at the call site rather than in the launcher's Write, because Write is also used for install. On the shell-link side, Remove should also take away the two folders it may have made, but only if they are empty. RemoveDirectoryW already refuses a non-empty folder, so the user's own entries stay.

In this file I pin the logic with the recording launcher, which needs a write counter. The test uses the menu remove item and the /uninstall switch on a fresh program. It checks that no write happens in either case, that the menu still reports "完毕！", and that the switch shows no message box.